The test temp-folder helper garbles file names that are not plain ASCII on Windows: the paths it hands back are in the local code page instead of UTF-8, so tests with accented or non-Latin names break. Folder() also ends in "/" rather than the system's own separator. Tests need UTF-8 paths on every system. Separately, the Windows temp folder should not give up after a single failed attempt.

Today WriteFile joins `relative` onto path_ as a plain narrow string and returns `full.string()`. Folder() builds its text from `path_.string()` plus "/". On Windows the narrow conversions use the active code page, so a UTF-8 name like "é.txt" is read wrongly going in and comes back in a different encoding. My fix is to read the name with `std::filesystem::u8path`, and to build every returned string, including the error message, from `u8string()`. Folder() should end with `path::preferred_separator` so it matches what the path itself uses. This relies on `u8string()` returning `std::string`, which holds in C++17 but not in C++20, so the language standard needs a check. Callers that add "/" after Folder(), or compare it with a hard-coded "/", still need a look.

The Windows constructor stops on the first `create_directory` error. One bad attempt then throws even though the loop allows up to 100. I will assign the candidate straight to path_ and simply try the next random name on any failure, throwing only after all attempts fail.

A test should write a file with a non-ASCII name and check that the returned string equals Folder() plus that name. It should also reopen the file through `u8path` and confirm its content.